Some form components, such as radio groups, need a caption, items or a column count when they are built, so each needs its own one-off placing helper. Every component should be placed the same way: named, positioned and sized, whatever its constructor needs.

Today Place constructs the component with the form as its only argument, then sets the object name and geometry. That works for QPushButton and similar widgets. It cannot build a RadioGroup, whose constructor also takes a caption, items and columns. So the configure dialog keeps a separate PlaceRadioGroup that repeats the naming and geometry steps and takes a QRect instead of four ints. I prefer a variadic Place that perfect-forwards any extra arguments after the form over adding another per-type helper. This removes the duplicate and keeps one calling shape.

A forwarded pack cannot deduce a bare braced list, so callers must write QStringList{...} explicitly. The two-item groups also drop the trailing columns value of 1, which probably relies on a default in RadioGroup; that default still needs a look. A test should pin down that the extra arguments reach the constructor in order, after the form, and that name and geometry are still set.